The `status` command and the startup line both assume the server's data lives in a SQLite file. Now that a server can be set up to keep its data in a PostgreSQL database, `status` would open a local SQLite file that does not hold the sessions, and the startup summary would show a misleading database path. Both should follow whatever storage server.ini configures. `status` should also give a clear answer while a server holds the folder but cannot serve yet, instead of a half-empty report.

Today `Settings` builds its summary with `c.databaseFile.string()`. `Status` always constructs a `SqliteStorage` on `config.databaseFile` and hands it to `SessionStore` to count open sessions. The config now carries a `StorageSettings storage` next to `databaseFile`, and the header comment notes that `databaseFile` is also `storage.file` for SQLite. So the engine is chosen in configuration, and this file has to stop naming SQLite itself. I'll use `OpenStorage(config.storage)` for the session count, which returns a `std::unique_ptr<SqlStorage>` I dereference for `SessionStore`. For the summary I'll use `DescribeStorage(c.storage)`. That drops the `sqlite_storage.h` include, and I expect `open_storage.h` arrives through the config header. I'd keep the choice of engine in one factory instead of branching here, so a third engine adds nothing to this file.

There is also a timing edge. A PostgreSQL-backed server holds the data folder from the start, but it writes its status only once it serves, because opening the database connections takes a moment. `PostgresStorage`'s constructor leases a connection and applies the schema. In that window `running->status` is empty. Printing "running" with a blank status, and then opening storage, would be confusing and possibly slow. So when the status is empty I report that a server is starting and does not serve yet, and I return `kTamperedOrNotRunning`. The help text now says exit 0 when one serves and 3 when none does (yet).

Tests should pin these cases:
- `status` on a folder with a held lock and an empty status prints the starting message and exits 3.
- With a SQLite config, the session count is unchanged.
- The startup summary shows the storage description rather than a bare file path when PostgreSQL is configured.